Commands that touch a very large number of files (a hundred thousand steps is plausible) hold more memory than they need in the work journal. Today the journal keeps one string per step and builds the whole file's text again from those strings on every write. At peak that means two copies of everything. We want the journal to hold its content once. The bytes written to disk, and what Empty reports, must stay the same. Memory use for big check-ins and check-outs should then grow with the journal's text and no more.

Right now WorkJournal keeps a std::vector<std::string> lines_. AddCheckOut and AddCheckIn each push one line into it. WriteFile then builds a local string from the header, the project line and every line plus a newline, and writes that string. So during a write the steps exist twice, as the vector and as the joined text. Each small string in the vector also costs its own allocation. Write is probably called more than once in a command, and each call rebuilds the whole text. With a hundred thousand steps, both the peak memory and the repeated joins are wasteful.

My plan is to keep the file's text itself, growing as steps are added. The constructor seeds text_ with kHeader, a newline, Line({"project", projectPath_}) and a newline, which is exactly the prefix WriteFile builds today. Each Add appends its line and a '\n'. WriteFile hands text_ straight to Fs().Write. I could instead keep the vector and reserve the joined string, but that still holds two copies at once. Since the journal only ever appends, a single string is the natural form. One thing this loses: I can no longer ask how many lines there are. Empty() has to stop relying on lines_.empty(), so I add a steps_ counter, bumped in both Add methods, and Empty becomes steps_ == 0. The header is now always present in text_, so its length can't stand in for emptiness.

The bytes on disk must stay identical: header, project line, then each step followed by a newline, in order. A test should compare the file after several checkouts and checkins against what the old joining produced. It should also check that Empty is true before any step and false after one. In the same spirit, the callers in check-in, revisions and StagePlans also stop keeping second copies of their per-file vectors.